Starting a new game while a game is already in progress does not reliably give a clean start. This is worse when New Game is chosen twice in a row. Each new game should reset the score to zero and leave exactly three balls on the board, coloured as the previews showed. No animation should carry over, and the drawn board should match the game state.

The test suite covers how a turn proceeds, including new-ball placement and runs, but nothing checks calling NewGame on a board that already holds balls and a score. I suspect NewGame either leaves old cells or state in place or starts something that survives a second call. Possible carry-overs are a running tAni animation, a stale Score, or leftover balls. If the animation timer is still running when the next NewGame fires, it could draw or place balls over the fresh board. The fix probably belongs in NewGame itself, so that every call fully resets Pole, Score and any pending timer before it places the three preview balls at the NewShar positions with the Next3 colours. Doing the reset there is better than clearing state in the caller.

The test should seed a partly filled board and a nonzero score, then call NewGame twice. After each call it should check Score is 0, BallCount is 3, and each NewShar cell holds its Next3 colour. It then advances time, and afterwards tAni must be disabled, the ball count must still be 3, and the display must agree with Pole.